Creating an astcenc encoding context for every cook is slow: context setup builds decoding tables for block modes that our encoder never produces. We never decode foreign blocks with these contexts, so setup should be much faster without changing the encoded bytes.

Today `Flags` builds the astcenc config flags from `EncodeOptions`. It sets only `ASTCENC_FLG_MAP_NORMAL` when `normalMap` is set and `ASTCENC_FLG_USE_ALPHA_WEIGHT` when `alphaWeight` is set. Without further flags, the context is set up to decode any valid ASTC block. Its partition and block-mode tables therefore cover the full space, and building them dominates setup. Our contexts only compress. Anything decoded through them is something they produced themselves, so `ASTCENC_FLG_SELF_DECOMPRESS_ONLY` fits exactly. With it, the library keeps only the modes its own search can reach. I OR it in unconditionally rather than adding an option, since no caller needs general decoding here. I'll add a comment stating that the bytes stay the same.

The thing to check is byte-for-byte equality with the previous output for each of `kPresets` and for the normal-map and alpha-weight combinations. The header notes that fast-preset blocks in astcenc 4.2 can depend on whether a medium or thorough encode ran earlier in the process. A test should therefore compare per preset in fresh, single-preset runs. If any test decodes arbitrary external ASTC data through this context, it probably needs a separate decoder context.